The dataset layer keeps its own copy of the automation-date rules: its own CBOR tag constant, epoch and day-fraction arithmetic, separate from what the wire's variants use. The two can drift apart. Dates should travel with one shared definition so both sides always encode and decode alike.

Today this header declares its own kAutomationDateTag with the value 37899 and a comment noting it is the same tag the variants use. The values source keeps its own kMsPerDay and a 1899-12-30 epoch. It converts dates, times and date-times by hand, including the sign rule for negative days and rounding up to the next midnight. The remoting side documents the same rules separately. The database layer now holds one automation-date definition in platform/db/automationdate.h, with the tag, epoch and conversions. So I bring its tag into this namespace with a using-declaration. Existing users of tk::dataset::kAutomationDateTag keep compiling without a second constant that could disagree.

The values conversions become thin calls into db::toAutomationDate and db::fromAutomationDate. dateTimeFromAutomation still applies inYearRange on top. Tests should pin the tag value, days before the epoch such as -1.25 giving 1899-12-29 06:00, millisecond rounding across midnight, and out-of-range or non-finite input returning an invalid QDateTime.